A mono WAV at one of the encoder's presets does not get what the preset promises. At a parametric-stereo preset it is quietly downgraded to plain HE-AAC. At an ordinary stereo preset its one channel gets the preset's whole bit rate, and that can move the file to a different sample rate from the one a stereo source of the same rate would get. When the user leaves bitrate, mode and channels to the preset, a mono source should get the preset's format, meaning HE-AAC v2 where the preset is HE-AAC v2. It should also keep the preset's sample rate wherever one channel can code it. stderr should say when the rate or bit rate has to differ.

Today, `run` handles a mono source at a preset whose object type is 29 by rewriting `settings.objectType` to 5 and printing that it is HE-AAC instead of parametric stereo. The reason given is that parametric stereo needs two channels. That is true of the coded stream, but not of the source. A mono source already feeds every channel of a multichannel setting, so it can feed both channels of mode 64 just as well. The core then codes the one channel the way it would code a downmix, and the stereo parameters describe two identical channels. The file remains the preset's HE-AAC v2 and decodes to the source in both channels. So when no `--mode` or `--channels` was given, and the preset's mode is 64 with type 29, I set `settings.channelMode` to the preset's mode and say so on stderr, instead of changing the object type. The header comment that describes mono at such a preset as HE-AAC needs rewriting to match.

The second problem is subtler. A mono source at a plain two-channel preset is coded in one channel at the preset's total bit rate. The encoder picks the sample rate from the rate row of the bit rate per coded channel. For one channel that per-channel figure is twice what it is for a stereo source, so the row, and with it the rate, can differ from what the preset gives a stereo source. I want the preset's rate first. That is the rate `mp4EncSelectRate` gives for the WAV's rate, using the range `mp4EncGetRateRange` reports for the preset's bit rate and mode. Then I want the bit rate nearest the preset's at which one channel codes that rate. The new library call `mp4EncNearestBitrateForRate` answers exactly that question, and `mp4EncSetEncoderRate` lets me insist on the rate. I carry the rate in a new `Output::codedRate` and apply it in `Encoder::Open` before the transport is set. A refusal there is reported through `mp4EncGetRefusal`, the same way the other open errors are.

I keep this in a separate helper, `monoChoice`, rather than folding it into the per-channel growth step. That step only scales the bit rate up for more channels. This case has to query rate rows, and it runs only when `--bitrate`, `--mode` and `--channels` are all absent, so an explicit request is never second-guessed. It also returns early unless the source is mono, the settings are still mode 1, and the preset's mode has two channels. The parametric-stereo case has already moved to mode 64 by then, so it is not touched again.

The edge cases matter here. If the bit-rate range or the rate range cannot be had, I leave the settings alone and let the encoder's refusal explain the problem. If no one-channel bit rate has the preset's rate, the nearest-bitrate call returns 0. In that case I clamp the preset's bit rate into one channel's range, leave `codedRate` at 0, and compute what rate that bit rate codes at so the message tells the truth. There are two messages. One appears when the bit rate or the coded rate departs from the preset's. The other appears when both match but the bit rate alone would have picked a different rate, so the user knows the rate was forced.

`refusal` must change as well. Its MP4 probe builds a fresh `Output` that copies only `rate`, so it would drop `codedRate` and judge different settings from the ones that failed. It should copy the whole output and clear only the transport and CRC.

Tests should cover several behaviours. A mono WAV at a type-29 preset should produce a type-29, two-channel stream. A mono WAV at a stereo LC preset should come out at the same sample rate as a stereo WAV of that rate, with stderr naming the bit rate when it changes. Giving `--bitrate` should bypass all of this. Finally, a transport refusal still needs to be diagnosed with the coded rate in place.